A shared auto-reset event or a shared semaphore with maximum 1 can be taken before anyone marks it for give-back when its taker ends (GiveBackWhenTakerEnds). If it is marked later, that earlier take has no recorded holder. The object may then be given back as a lock nobody holds while the real taker is still alive. Earlier takes must not be handed out again that way.

Right now TryAcquire only takes the recorded path, TakeRecorded, when Recorded() is true. That means kObjectTakerRecorded is set and the object is shared. Otherwise an auto-reset event does a plain compare-exchange on the record's value, and the semaphore path probably works the same way. So a named object that is later turned into a lock with GiveBackWhenTakerEnds can already be held through one of these plain takes. The recording logic then sees no owner and may treat it as free, or give it back on someone's behalf, while the real holder lives. I want takes of anything that could become such a lock to be marked as "taken without a place." That way the later give-back logic knows a holder exists even though it was never recorded.

I am adding a MayBecomeALock predicate for this: the object is shared and is either a non-manual-reset event or has maximum == 1. Manual-reset events and wider semaphores can never become locks, so they keep the existing paths. I call obj_->TakeWithoutPlace with the acquired value and return true on success. On failure I fall through to the old logic. TakeWithoutPlace lives on the object and still needs to be written or checked.

Tests should cover: taking first, then marking, then an unrelated process ending; the lock must not be released from under the holder. Also check that manual-reset events and semaphores with maximum above 1 behave as before.